In line mode (Alt+D, then "Line"), drawing a closed shape whose path comes back onto one of its own earlier corners gives a wrong glyph there. The corner of the first bend should become a tee (├) joining the old arms with the new one, and should change as soon as the cursor arrives, not only after a further move. Closed boxes and frames should look properly joined.

The path I use to reproduce this, with SelCharSet=1 in the ini file, is down 3, right 8, down 3, left 8, up 3. The first bend has arms going up and right, so it is drawn as └. The last leg comes up from below and stops on that same cell. The cell then has up, right and down arms and should read ├. The cursor stays on it at (1, 4). My guess is that the glyph at the cursor is picked only from the direction the line came in and the direction it leaves. If so, arriving on a used cell either overwrites it with a plain vertical or leaves the old corner. I still need to check exactly how the drawing code decides the glyph.

The fix I want merges the new arms with whatever arms the existing box-drawing character already has, rather than just tracking the last stroke. This works for any crossing, and needs a map from glyph to arm set and back for the active character set. The tee must appear the moment the cursor lands on the cell, because the user may stop there. A test should draw the whole loop and then check the cursor position. It should also check rows 2 to 7 exactly: the upper vertical, the ├ with seven horizontals and ┐, both side walls, and the └…┘ bottom. That pins both the join and the fact that the rest of the box is left alone.